The public option header says nothing about how KWVAPORA_OPT_DELETE_UPLOAD or the CA file and directory options behave. Hosts cannot tell which anchors are trusted, how a server name is matched, or which error codes a failed verification gives. A CA location in the settings file that does not load is also silently dropped. It should be reported as 22, keep the previous value, and be documented.

Today apply_ini_key calls ssl_set_cafile or ssl_set_cadir and throws the result away, and kwvc_ini_parse always returns 0 after a successful map. A CAFile or CADir that points at nothing therefore looks like a clean load. I want the header to promise what the code does: a location that does not load gives 22 and the previous value stays. The ini path has to honour that. I'll pass an int through the handler's unused context pointer, which apply_ini_key sets to the setter's code and logs with KWVC_ERR_FN. kwvc_ini_parse gains a refused_key out-parameter, and set_kwvc_ini_path returns it instead of 0. I considered aborting the parse at the first refused key, but a single bad path shouldn't stop the proxy or logging keys in the same file from applying, so parsing continues. Folding the two CA cases into one branch keeps them consistent.

The header comments also need to cover upload deletion on every outcome, including the memory-block callback, and the 30000-plus verification codes. A test should load a valid CA file and an empty directory. Then, for each key, it reloads with a missing path plus ProxyUser, and expects 22, the proxy user applied, and the getter still returning the old location.